When a small control animates over a larger, unchanging panel, like a moving marker or scope trace, every frame redraws all the controls below it within that control's rectangle. That wastes time on content that hasn't changed. The wanted behaviour: an animating control can ask that what lies beneath it be kept. Controls below it are drawn once and that result is put back on later frames, with no trail left where the moving part was. As soon as anything beneath changes, it must be drawn fresh, never shown as a stale copy. This should hold at any screen scale.

Right now the GUI's dirty pass collects each control that needs redrawing, grows its rectangle by 0.75, aligns and merges the regions, and then draws every control from the bottom up within each region. A spot that moves every frame therefore forces the panel under it to be drawn again every frame, even though the panel is identical each time. The fix lets the first control that asks to keep its backdrop own a saved copy of the pixels below it. Inside the owner's grown, aligned rectangle, painting either restores that copy and starts drawing at the owner, or draws the lower controls, saves the result, and then goes on. The save only happens when the area is exactly the owner's rectangle, so the copy is never partial. The copy is thrown away on resize.

Going stale is the main risk. When collecting dirty rects, I mark the backdrop invalid if any control below the owner needs a redraw and its grown rect overlaps the kept one. A hidden owner means no owner at all. Saving fails inside layers or when the area has no device pixels, and a NaN area fails too, because the bounds check is written as a negated less-than test. A restore that fails falls back to ordinary drawing.

This file gets a headless editor test. An opaque blue panel has a draw counter, and the spot on top keeps its backdrop and draws a 4×4 red square at a movable x. I run it at scales 1 and 2 after a resize, since the cached backdrop is in device pixels and sizes depend on scale. The first tick of the spot alone primes the cache. I record the panel's draw count, then move the spot four times. Each time I check red under the spot and the panel colour eight units to its left, which proves there is no trail. At the end the panel's draw count must be unchanged, which proves the panel was put back rather than drawn.

Then I change the panel to green and mark it dirty, move the spot twice, and expect green both inside the spot's rectangle and at a corner outside the spot. This pins down invalidation. I set the colour back at the end of each pass so the second scale starts from the same state.